When Post finishes, the form decides whether anything was posted by guessing from side effects. It compares the staging file's failure and voucher-read counts from before and after the run. It also learns why a run stopped only through a callback that the posting procedure happens to make. Callers such as the command-line auto-run only get a "stopped" flag and the form's own error count. The posting run should report back what it did: what it posted, what it kept back, why it stopped, whether staging failed and what errors it reported. The form, the exit status and tests should rely on that report and not on inference.

Today cmdPost_Click snapshots staging::stagingCounts() before dispatching, clears m_runStopped, and calls ImportTypeDispatch, which only returns whether a procedure ran. It then treats the run as StoppedBeforePosting if the runStopped callback set a reason while m_sentBeforeStop was false. It treats the run as StagingFailed if the staging failure count rose while vouchersRead did not move. This is indirect. Anything else touching the staging counters in between would skew the result, and the stop reason travels through a side channel on ImportWindow. Form_Load then passes on only a boolean stopped and a total error count.

The posting procedures already build most of this information inside the voucher run. I'd rather have each PostingProcedure return a sources::RunOutcome. ImportTypeDispatch then returns std::optional of it, and nullopt means no procedure posts the type. I considered keeping the callback and just adding more fields to it. That leaves the window as a mailbox that has to be cleared at the right moment. A return value is scoped to the call and easier to test directly, as the staging tests now do by capturing PostGridVouchers' and PostTransaction's result. So runStopped and m_runStopped/m_sentBeforeStop go away, and the form stores m_lastRun, reset at the start of each Post so it is empty when no run happened. The form also exposes m_lastRun through lastRun().

The order of the decision matters. No outcome means NothingPosted. A non-empty whyStopped with sent() == 0 means StoppedBeforePosting. Then stagingFailed means StagingFailed, and otherwise Posted. A file that fails one voucher but still reads back and posts the next must not be called a staging failure. The test pins this down with keptBack 1, posted 1, errorsReported 1 and stagingFailed false. The message box reads whyStopped from m_lastRun.

Form_Load copies m_lastRun into the result. The form's own errorsReported must subtract the run's errorsReported so nothing is counted twice. exitStatus then treats either count being above zero, or a non-empty whyStopped, as an error exit. VoucherRun has to pass its running outcome into StoppedRun in place of the old "anything posted" flag. The staging-failure test should check stagingFailed, notTried equal to the row count, nothing sent or kept back, one error, and an empty whyStopped.